The timing table from Measure has its number columns out of line. The page names are Cyrillic, and rows with those names end up shorter than rows with ASCII names. Each row's name column should take up the same visible width whatever the script, so the table reads cleanly.

Measure prints each row with printf using "%-24s" on qPrintable(what). printf pads by bytes. A Cyrillic letter takes two bytes in UTF-8, so a Cyrillic name reaches 24 bytes in about half as many visible characters and gets little or no padding. That shifts the wall, thread-CPU and process-CPU columns left. I could work out the byte-versus-character difference and widen the printf field, but QString already knows its length in characters. So I pad with what.leftJustified(24) before converting, and print the result with a plain %s.

leftJustified does not truncate by default. A name longer than 24 characters still runs past the column, just as it did with %-24s. It counts QChar units, which is right for Cyrillic. Combining marks or characters outside the BMP would still be off, but page names probably have neither. A heading line for the table, if one exists, still needs a look so it uses the same width. A check should print one ASCII name and one Cyrillic name and confirm that the numbers start at the same display column.